Sorting and grouping a grid by a single number column is slower than it should be on large record sets. Re-sorting and regrouping does more work than needed each time. The keys are fetched record by record through the generic compare path. Group boundaries are found with full record comparisons. Repeated sort passes also throw away scratch arrays they could reuse.

Separately, a custom data source that does its own sorting is ignored: in provider mode the grid sorts its records anyway.

Number sorts and groupings should get clearly faster with identical order and grouping, and a self-sorting custom data source should control the order.

Today `SortByNumberKey` always fills `Listed`, a byte mark per stored record, then walks every record index from 0 to `ARecordCount` to visit the listed ones in record order. The packed branch then calls `RadixByHighBits` with a bit count derived from `Spread`. For each 8-bit digit, that function counts all values, skips the digit if one bucket holds everything, and otherwise scatters. So each used digit costs an extra full counting pass. `PrepareSortingFields` reads every key through `GetCompareInfo`, one record at a time. `BuildGroups` calls `CompareGroupRecords` for each row and level even when the keys are already in flat arrays. On top of that, `UnprepareSortingFields` swaps `Fields` into `Spare` even when `Fields` is empty, which replaces the kept arrays with nothing.

I'll take all four digit histograms while packing, in the loop that already computes `K = KeyOf - Min`. The radix then gets one pre-counted table per digit, and counting costs a single pass. I drop the `Spread`-derived bit count. A digit above the spread is zero everywhere, so its bucket 0 holds all N entries, and the existing "one digit everywhere" check skips it. With N equal to 0 the check also matches, so there is nothing to scatter. The scratch table lives in the keys struct as `Counts` and is passed through `TNumberSortScratch`, so it isn't reallocated on every sort. I'll make the same one-pass-counting change to `SortByHighBits` in the other file.

For record order, a list refreshed from storage is usually already strictly increasing. I check that while validating the range, returning false as before when an index is out of range. Only a list that is not in order gets the `Listed` marks and is rewritten in record order. After that, the null and min/max loop iterates `AList` directly instead of the whole record range. I still need to check that any writes that loop makes into `AList` always land at or behind the read position.

Reading keys from storage gets its own path. When `StoredSlotOffset` gives a slot, `ReadNumberKeys` copies the raw value out of `StoredBuffer` with one loop per value type. A missing buffer or a zero flag byte counts as null. Small ints, words, integers, large ints and currency widen to Int64. Doubles go to `Floats`. Booleans must map True to -1, as the variants compare them, or boolean sorts would flip. When there is no slot offset, the function returns false and the existing `GetCompareInfo` loop still runs. String keys never take the new path.

In `BuildGroups` I compare int and float keys in place, but only when no record is being edited and both indices fall within `[0, Count)`. Negative or out-of-range indices, such as an inserted record, and general or string kinds fall back to `CompareGroupRecords`. Two nulls are equal, and a null never equals a value. Floats go through `OrderFloat`, so grouping agrees with how they sort. In `SortRecordList`, a provider-mode controller whose provider reports `IsCustomSorting` hands off to `CustomSort` and returns early. The provider and data source need `IsCustomSorting`, `CustomSort` and compare support. Finally, `UnprepareSortingFields` should return early when `Fields` is empty, so `Spare` survives.

Tests should pin down several things. Ascending and descending int and float sorts with nulls should match the general sort, ties should stay in stable record order, and a list that starts shuffled, in order, or with an out-of-range index should behave as before. Boolean columns must order True as -1. Spreads that fit in one, two and four bytes should all sort correctly. Group boundaries should be identical with and without an editing record. A custom-sorting data source should keep its own order. Sorting twice in a row should reuse the scratch arrays.